The UI code converts std::string to QString with long, repeated QString::fromStdString calls, and one dialog keeps its own private helper for this. Shared UI helpers such as the twips conversion sit under views or dialogs even though many parts use them. Conversion should be short and consistent, and shared helpers should live in a common place.

In ReportListView::Attach the code names the view after its list with setObjectName(QString::fromStdString(list->Name)). The same spelling appears in FtpWorker, VisitorWindow, DataViewWindow and the window-placement code. The options dialog defines its own file-local Q(const std::string&) in an anonymous namespace. I want one shared Q helper in a common QtText header so every file uses the same short call, and the private copy in the options dialog goes away. Twips.h moves from views to common alongside it. That is why this file includes common/QtText.h and points its Twips include at the new path.

Behaviour must not change. Q should do exactly what fromStdString does, so object names and window titles come out the same, and the null-list guard in Attach stays as it is. Every other includer of views/Twips.h has to be updated or the build breaks, and the options dialog must drop its local Q so it does not clash with the shared one. No new behaviour needs testing. A clean build across all the UI files, plus a check that a list with a non-ASCII name still gets the same object name, is enough.